When copying a recording to the memory stick fails, the screen shows only "Copy to memory stick failed." and the system's reason, such as the stick having been pulled. It does not say which recording failed. After a failure the user has to guess which file is missing from the stick and whether it needs copying again. The failure screen should also show the name of the recording that did not arrive. That name should be the one it would have had on the stick.

Today `copy_failed` takes a message and an errno. It clears the text screen, prints the translated message on row 1 and the `strerror` text on row 2, then prints the frame and sleeps for three seconds. Every caller in `usb_copy` passes the same string, "\x01" "Copy to memory stick failed.". None of them passes the source path, so the recording's name is lost by the time the message is drawn. `usb_copy` has that name at every failure point: the source open failing, the stick vanishing, the destination open failing, and the partial copy being unlinked.

Since the message never varies, I will drop it as a parameter and pass `pcSource` in its place. The function keeps the fixed message and computes the name itself with `usb_name`, the same FAT-translated name the destination file gets. That way the user sees the name as it would appear on the stick. I will put the name on row 3, under the reason, with the same "\x01" prefix the other lines use. Keeping the message inside one function also means future callers cannot drift into other wording. I am leaving "Not enough space on memory stick." on `assert_lcd`, because that is a different outcome and not a copy failure. Each call site keeps its own errno choice, including the `EIO` fallback when the copy reports no error.

The existing pulled-stick test checks that "NO SUCH DEVICE" follows the failure line. It should also check that the line after that carries the translated recording name, "SAT 20 FEB 2010 11_12_13.WAV". That fixes both the order of the lines and that the FAT-translated form is the one shown.